The custody log (the hash list and the JSON record written beside an export or scan) still opens, reserves, writes, syncs and deletes its files with raw system calls. Other output writers are moving to one shared output-file layer, so the log cannot be pointed at a test double or a different backend along with them. It should create, write and remove its two files through that layer, with the same outcomes: both files or neither, no empty leftovers, and the first error reported. Building the JSON should also stop making needless copies of every small object.

Today CustodyLogFiles holds a bare descriptor in each LogFile. create() calls createNewOutputFile for the list, derives the JSON name from the same stem, and if that second open fails it closes and unlinks the list. reserve() uses fallocate with FALLOC_FL_KEEP_SIZE so an unwritten log is not a file of zeros. LogFile::write loops over pwrite, retrying on EINTR and turning a zero-byte write into ENOSPC. It then truncates up to the reserved length and back down to the text's length so the extra room is freed, and calls fsync while ignoring EINVAL and EROFS. CustodyLogFiles::write closes the descriptor afterwards, and the destructor closes and unlinks any file that was never written.

All of that is tied to POSIX, which is why the log cannot follow the AVI writer, the scan report and the file hasher onto the shared output layer. I will give CustodyLogFiles an output_ member and keep an owned output-file object in each LogFile, not a descriptor. Creation goes through createNew, which hands back the error reason, and deletion goes through remove. Writing uses writeAt with a single iovec at offset 0, then truncate and sync. I considered keeping the descriptors and only wrapping open and unlink, but the copy-and-trim steps are where a test double matters most, so everything goes through the layer.

With the layer owning close, the separate LogFile::close goes away. write() now runs the whole sequence and keeps the first error: the write, then the two truncates only if nothing failed yet, then sync, then close, whose error counts only if nothing came before it. Finally it resets the file so the destructor sees it as done. The caller just records a failure and, if either file failed, removes both and clears their paths, so a list never outlives its record. The things to check in the layer are whether writeAt reports a zero-length write as an error, whether sync still tolerates filesystems that reject fsync the way the old EINVAL/EROFS check did, and whether reserve keeps the file's size unchanged as fallocate did. The dropped comment about that last point should probably move into the layer.

The JSON side builds many small objects from initializer lists, and each member there is first made as a two-element array and then copied. I will add a variadic helper that takes alternating key and value arguments, reserves room, and emplaces each member once. Record-type entries are built in one place for both the settings list and the picked windows. In the settings loop the index is cast to uint32_t, which gives the same number. Arrays whose final size, or an upper bound on it, is known in advance (channels, types, resyncs, regions, skipped, files, segments) get their room reserved. The other arrays stay as they are. Emplace does not overwrite existing keys, but every object here has distinct keys, so nothing is lost.

Other call sites change in step: the constructor or owner of CustodyLogFiles must pass in the output layer, and the header loses the fd field and close(). The fcntl and unistd includes are no longer needed.

Tests should use a fake layer and pin down four things. If creating the JSON file fails, the list is removed and the next stem is tried. If one write fails, both files are removed and the failing path and errno are noted. If the object is destroyed without writing, nothing is left. After reserving more than is written, the file is exactly as long as the text. The JSON output for a full record, with picked windows, audio, recovery and missing folders, should match the old output byte for byte.